When a frame snapshot is requested for a clip that does not exist, the page is told "get_act", the same signal a successful save sends, so it cannot tell that nothing was saved. The page should get a distinct failure notification instead.

Today the missing-clip path through get_photo still reports back to the page with get_act, and the test FrameSnapshotOfAMissingClipOnlyTellsThePage just waits for "VEKTEST get_act" on stderr. So the page receives the success event even though no picture is written under VEK/files. The page should hear about a failure that way, not through the success callback with nothing behind it. I am making the failure path fire its own snapshot_failed event on the page. Where get_act gets emitted on the error branch still needs a look, and the test page helper probably has to log snapshot_failed as well as get_act.

In the test I wait for "VEKTEST snapshot_failed" and then check that "get_act" never appears in stderr. Together these show the failure is reported and the success signal is not. The "vek: photo:file:///nowhere/FILE0009.MOV,1,5" log line, the empty files directory and the app still running stay as they are.